Following a host through its loop still goes wrong at the seam. When the tempo changes just before or after a wrap, when a tempo map sets a new tempo at the loop's start, or when the host or the course wraps a sample or so before the other, the timeline can mistake a continuing pass for a relocation. It can also double or drop the notes at the loop's edges, or let passes drift by fractions of a sample. Pre-roll in VST3, hosts that keep loop points in whole samples, and hosts that cut a block at the loop's end also trip it. Every pass should continue cleanly, with each note sounding once.

Today `advance` builds a course between `expected` and where the previous block would have ended at the new tempo, and recognises a seam in two ways. Either `expected` is within tolerance of the loop's end and the report is a loop's length back, or `expected` is at or within tolerance past the loop's start and the report is a loop's length on. Those tests look at `expected` alone, not at the course. So once the tempo has moved and the course is wide, a host that is really at the seam gets treated as a relocation. The widened course itself misses a case. If the tempo changed before the previous block wrapped, the host may not have reached the loop's end at all. Also, after a wrap a tempo map can set a tempo at the loop's start that no block ever reported. I plan to widen the course for both of those cases and to test each seam against the course through `onCourse`, not against `expected`.

The sample-position check is a second source of false relocations. JUCE's VST3 wrapper reports 0 throughout pre-roll while the song position is negative. A clock stuck at 0 never moves by a block's length, so those blocks fail the check. I will add `sampleClock`, which drops that reading. I will also let a clock that stood still while samples played count as telling nothing. The old `hostWasBeforeTheSeam` needs a broader meaning: the course waits for the host's wrap for as long as its start stays before the loop's start, not just for one block. Two loose booleans for the seam make the cases easy to confuse, so I will use one enum.

Choosing where a block starts once it continues then splits by seam. If the host wrapped first and the course can't plausibly be finishing its pass, the pass begins at the report. `finishesPass` decides this: the rest of the pass must be at least a sample, and no more than the report offsets have lain ahead. Otherwise the host's next pass is carried into `wrapAtLoopEnds`, so the pass after the wrap starts where the host is. If the course wrapped first, the block takes the report minus a loop's length, without clamping. After a wrap at a held tempo I would rather not snap to `expected` or jump to the report. Instead `afterTheWrap` follows the middle of the last pass's report offsets when rounding, not jitter, explains their spread. That keeps passes that run a fraction of a sample long or short from adding up, and it calls for a separate per-pass offset range.

Loop points kept in whole samples sit a hair off the beat. A pass should therefore play notes from a sample before the loop's start to a sample before its end, so that a note on either edge sounds exactly once. Carrying `length`, `playsFrom` and `playsUntil` in a `UsableLoop` does this with no repeated arithmetic. The existing split tests then have to expect `passStart` and `passEnd`, not 0 and 32.

Some hosts cut a block short at the loop's end. A block shorter than the one before it, whose wrap falls within the tolerance of its end, should wrap on the next block's first sample. If the host reports exactly, meaning two or more reports since the course took its position lie within a sample of each other, the cut window is zero. The anchor after a wrap has to be the span's position, because a pass may now begin away from the loop's start.

Edge cases I need to cover: a start that never runs past the loop's end while `expected` is still before it, the `playFrom` of a pass begun on the block's first sample, and resetting offsets whenever a pass begins at the host's report. Tests should pin the widened course, both seam orders at a new tempo, VST3 pre-roll, cut blocks, and long runs that don't drift. The fuzzer's simulated host with its tempo map and loop probably exercises much of this.